When PDF/UA content inspection is on, every text, path, shading or inline-image operator outside both an /Artifact and tagged content goes through the full untagged-content recording. That recording compares the id, kind and context strings against the last finding on each call. Large untagged streams repeat the same finding thousands of times, so this becomes a hot spot. Counting a repeat should be cheap, and the findings reported must stay exactly the same.

Today `record_untagged_content` first checks the open marked content. It then compares the id, the kind text and the context text with `last_untagged_content_`. If they match, it calls `count_finding_again`; otherwise it records a new finding. Every painting operator in an untagged run pays for those string comparisons. Yet within one StreamRun the id and context never change, and the kind is always a literal such as "text" or "path painting". I want a StreamRun overload that skips the comparison when it can prove nothing has changed. To do that I keep a counter, `untagged_findings_made_`, which goes up each time a new untagged finding is made. The run stores the counter value and the kind's pointer and size at the time it made or met the last finding. If the counter still matches and the kind literal is identical, the last finding is still this run's, so I count it again directly. Otherwise I fall back to the full path and refresh what the run stores.

Comparing the kind by pointer is only sound because the callers pass literals. I'll say so in the header. A pointer mismatch just costs a full compare, never a wrong result. The counter has to go up only on the new-finding branch; the early repeat return must leave it alone. I'll also switch the callers in paint, paint_shading, begin_inline_image and show_text to the new overload. Separately, `count_finding_again` calls `note_touch` on every repeat. I'll make that call only when `context_recording_` is set, since most repeats happen with no recording under way. Tests should check that occurrence counts are unchanged when kinds alternate, when two streams interleave, and when content inside /Artifact or tagged content is skipped.